Today the serial engine's control block is a public member that anyone can write into before calling Configure. Configure returns a bare number and pops the "Unable to configure new configuration " box itself, and the device's reason has to be fetched separately. When settings are refused, callers cannot tell whether the engine's block was left alone, and tests can only check the refusal by counting prompt messages. What is wanted is a call that takes the desired settings and returns whether they were accepted, along with the message and the reason. That call should show nothing on its own, and a refusal should leave both the line and the engine's block unchanged.

At the moment CSerialPort exposes m_dcb directly. Every caller (the main frame, the benches, the unit tests and this Qt dialog test) either edits that field and calls Configure(), or reads it back after ReadState(). Configure returns 1 on success or kConfigureFailed, shows the "Unable to configure new configuration " message through the prompt on its own, and leaves the detail in LastConfigureError(). A failed attempt can therefore leave m_dcb holding the refused block even though the line kept its old settings. Display and state are also tangled together: the engine decides that a box appears, and the frame adds the status-bar text.

I want the engine to take a whole block and give back a result value that carries ok, message and reason. The write side becomes ApplySettings(const DCB&), returning an SResult, and the read side becomes a Dcb() accessor that returns a copy. With this, the engine no longer prompts, so the frame's helper turns into ShowSettingsOutcome. It shows result.message through the frame's prompt and result.reason in the status bar, and clears the bar on success. An alternative would be to keep m_dcb public and only change the return type of Configure. That still lets anyone write the field, though, and it cannot promise that a refusal leaves the engine's block untouched. That promise is the contract tests need to rely on.

For OnSettings, the preset is no longer laid over m_serial.m_dcb in place. I copy Dcb() into a local block, run ApplyFlowControlPreset from the record into that copy, and apply it. On Cancel, the record is reset from Dcb(), so edits are dropped exactly as before. OnConnect reapplies the block it just read back and then copies Dcb() into the record. The benches and the receive/start-up fixtures switch to the pattern of copying, editing and applying; the start-up fixture asserts on applied.ok and prints applied.reason on failure.

In this Qt test file the change is mechanical. Every read of Engine().m_dcb becomes Engine().Dcb(). The one reference binding, `const DCB& dcb`, becomes a value, because the accessor returns by value and binding a reference to the temporary would add nothing. I need to check whether Frame().PortSettings().m_dcb stays a public field on the record, since these tests still compare against it. The assertions themselves keep their meaning: the flag word matches the preset masks, the baud rate reads back, and after Cancel the engine block equals both the record and the snapshot taken earlier. On the refusal path, m_messages is still expected to hold exactly one entry, which now comes from the frame rather than the engine.

The settings unit test fixture has to pin down the new contract. A refusal reports the exact message text and a non-empty reason. It adds nothing to the prompt, because the engine no longer shows anything. The flag word and the frame fields of Dcb() must be unchanged after the refusal. An accepted rate should read back exactly, with DCBlength still 28. The fixture keeps the last result so that failures can print its reason.